Cron schedules always catch up every missed occurrence, one per tick. A service that was down for hours then fires a long backlog of stale jobs, and there is no way to say that only the next run matters. Schedules also cannot be declared by a stable name: each creation call makes a new schedule, so code that sets up its schedules at startup gets duplicates on every restart. I want to create a cron schedule under a name, idempotently. I also want to choose its missed-run policy, "catch_up" or "skip", so that a skipped schedule fires once and then resumes from the present. Records already stored must still decode.

Today `encode_cron_schedule` always writes `kFormatVersion` (1). `decode_cron_schedule` rejects any other version and requires the reader to be at the end after `last_fired_at_ms`. In `fire`, the next run is always `next_run_after(expression, planned)`. So after an outage the schedule stays due minute after minute and steps through every missed occurrence. That is the intended catch-up behaviour, but it cannot be opted out of. `create_cron_schedule` draws a fresh id and stores the record on every call. Nothing ties a schedule to a caller-chosen identity, so declaring schedules at startup is not idempotent.

For the policy, the record needs one more field. I could always write a new version with a 0 or 1 byte. I would rather write catch-up schedules exactly as version 1, as every schedule was written before the policy existed, and use version 2 only for skip, with a single trailing byte that must equal `MissedRuns::Skip`. Existing records keep the same bytes, and the decoder stays strict. A version 2 record whose byte is missing, is 0, or is followed by anything else is corrupt, so each value has exactly one encoding. The `at_end` and `check_job_spec` checks move after the optional byte. Decoding then sets `schedule.missed_runs`, which defaults to `CatchUp` in the struct.

In `fire`, a skip schedule still fires the planned occurrence T once, keeping the idempotency key and the two-commit recovery path as they are. It then computes the next run from `max(planned, now_ms)` instead of from `planned`. That jumps past however many occurrences were missed, and the `max` keeps it from moving backwards if now is ever earlier than planned. Catch-up schedules behave exactly as before.

For naming, I add an ensure operation that stores a name key under `kCronNamePrefix` in the cron area, mapping to the schedule id. It uses the shared helpers in `jobs/schedule_names.h` that interval schedules get too. Inside one own transaction it looks the name up. If the name exists, it returns that id with `false` and does not compare the new expression or spec against the stored ones, so changing a schedule means doing something else. If the name is new, it builds the schedule and writes both the record and the name in the same transaction, so a name never points at a missing record. Empty names get a new `EmptyName` error. A name too long for a key component is reported as corrupt, which is a little blunt but fits this error type. To share construction, I pull the parse, id and first-run logic into a local `new_cron_schedule` helper that takes the policy. `create_cron_schedule` keeps its signature and always passes `CatchUp`. `missed_runs_from_name` maps "catch_up" and "skip" for callers that take the policy as text.

Elsewhere, the header gains the enum, the struct field, the error kind, the name prefix in the area's static_assert, and documentation of the byte and the state transition. Anything that scans the cron area, such as the code using `decode_cron_schedule_under`, still needs a look. Name keys now live beside data keys and must not be decoded as records.

Tests should pin down the following. A catch-up schedule encodes as version 1, and a version 1 record still decodes. A skip schedule round-trips as version 2. Version 2 with a missing byte, a 0 byte, or trailing bytes is rejected. Ensuring the same name twice yields the same id, with `true` then `false`, and one record. An empty name errors. After a long gap, a skip schedule fires once and its next run lands after now, while a catch-up schedule still advances from T. The name parser accepts only its two spellings.